When the menus are shown over a running game, the score lines and the statistics panel show through them, and the texts clash. The game's texts should fade out as the menus fade in, while the pause text stays visible over the menus.

Today draw_heads_up_text draws the score, level and lines in opaque white with glColor3f. It does this before the menus, and it also passes game.paused to heads_up_lines, so the pause text comes out of the same call. The menus are drawn afterwards over these lines, which leaves the game's text readable under the menu panels. I'll give the function an alpha, taken by the caller from one minus the gui's fade. It returns early when alpha is zero and otherwise draws with glColor4f. The statistics panel gets the same alpha. The pause text must not fade, though, or pausing behind the menus would become invisible.

So I split it out into draw_pause_text. It asks heads_up_lines for the paused layout and takes its last line, which is probably the pause line, and the caller draws it after the menus. The heads-up call then always passes false for paused. The caller also has to reorder its drawing: menu popups and the pause text go over the menus but under the question boxes. A test should check that changing the score and time values changes no pixels when the menus are fully shown, and does change them once the menus are gone.